The tour's complete-exchange section walks through the formula wizard with whichever function happens to have the fewest arguments above one. It nests another arbitrary function into it and provokes a "required argument" message by pressing OK on an empty dialog. The resulting screenshots do not read like a believable session: the outer function, the nested function and the check message all depend on catalogue order.

The section should instead show a plausible exchange in the documented order: fill, check message, nest, OK twice. It should use a conditional outer function and a short, familiar nested built-in when the catalogue has them. Separately, aborting a tour must not hang when a dialog refuses to close.

Today step 4 of `runTour` picks `cat.few` as the outer function. It fills only its first argument and jumps into `cmdFormula2`, then nests `cat.inner` or falls back to `cat.few`. The check message comes from pressing OK on the still-empty inner dialog. The remaining outer arguments are filled at the very end. `Catalogue::scan` only knows three picks, and all three come from argument counts and listing order. So the screenshots depend on what the catalogue happens to list first. The nested result may also land in a slot where it makes little sense, and the "required" message says little about real checking.

I want the exchange to follow what a user would actually do. First choose a function and fill every argument. Then trigger a check message with a plausible mistake, fix it, nest a second function into the freed slot, confirm the inner dialog and confirm the restored outer one. A three-argument `IF` is the natural outer choice, because any value can go into its branches. So `scan` should remember it when it sees a function named IF with three arguments. For the nested function I prefer a short built-in whose result fits a branch. I rank LEN, LEFT, INT and ROUND in that order with a small rank helper, so the choice does not depend on listing order.

Neither pick is guaranteed to exist, so both need fallbacks. The outer falls back to `cat.few`. The nested one falls back to `cat.inner` and then `cat.few`, which matches how the old code already tolerated a missing `inner`. The condition "1>0" only goes into field 1 when the outer really is IF. Field 2 always receives "A1:B2", which the check should reject as formula text. `cat.few` has at least two arguments, so field 2 probably exists in the fallback too. I'll add a small helper that writes a single field and silently skips a missing line edit, like `fill` does. Before nesting, field 2 is cleared so the nested result goes into an empty slot. In the nested dialog I set focus on the first argument before the screenshot, so the shot shows a caret where the user would be typing.

The abort path has a separate problem. It loops `while (QWidget* w = modal()) w->close();`. If a dialog ignores its close event, `modal()` keeps returning the same widget and the single-shot callback spins forever. After calling `close()`, I'll check whether the same widget is still modal and hide it if so. Hiding drops it from being the active modal, so the loop makes progress. A widget that does close normally is untouched.

The screenshot names change along with the flow. Any documentation or other files that reference the old nest-* and check-required-message images will probably need updating to the new exchange-* names. That still needs a look elsewhere in the project.

To test this, a tour run should go through the states in order: outer chooser, outer dialog, check message, the dialog again, nested chooser, nested dialog, then outer restored. Each step except the outer chooser and the nest step should produce its screenshot. It should also work on a catalogue without IF or without any of the preferred nested names, where the fallbacks apply. Finally, aborting while a dialog refuses to close should still return instead of hanging.